A network game set up through NetGameSetup never hands its picture to players who do not have it, even though the host announces the picture's name and size. The host's Exit only waits for latecomers if the embedding code sets a callback, and otherwise it closes on them. A latecomer also starts play after its synchronisation, so rebuilding the holder table wipes out who was holding which piece. Wanted: the host offers its chosen picture for download. Exit waits for catching-up players on its own. Transfers stop cleanly before the session closes. A latecomer ends up knowing the current holders.

Right now hostSetUp works out the announced picture name by cutting the chosen path down to the path field. It gets the size with std::filesystem::file_size, and a file that cannot be read or is too large gives 0. Nothing ever serves that file. The games are getting a transfers component, reached through new SetupGame hooks: servePicture, anyPlayerSynchronising and stopTransfers. Their defaults do nothing. So the setup should call servePicture with the chosen path once the options are applied. It should also get the announced name and size from the shared picture-transfer helpers, so the host and the downloaders agree on both.

The latecomer ordering is the subtle part. startPlay now rebuilds the holder table from the model with nobody holding anything. If a latecomer calls it after synchronise, as it does today at the end of startOnThisMachine, it throws away the holders the synchronisation just filled in. So the latecomer branch calls startPlay when it enters Step::Synchronising, and the call at the end runs only when the machine is not a latecomer. The game must still start exactly once on every path.

exitGame should still honour playersSynchronising when it is set, because tests and front ends may rely on it. When it is unset, it falls back to the game's own check, which probably reads the players' published states. leave() must call stopTransfers before closeSession, because the transfer threads send over the session and must end first.

The test should let Ann hold a piece while a latecomer synchronises for real through the sync receiver. It then checks that the latecomer's holder table names Ann for that piece. With no callback set, the host's Exit should be refused while a player publishes Synchronising and allowed once that player switches to Playing.